Every match updates its four team series at each event, even though only the watched match's screens ever read them. That work is wasted for the other matches. The series should be updated only when something reads them, and every read must return exactly the same values as it does today.

Today `Series` and `SetOffsets` call `AddFrom` or `FillFrom` on `m_Series` straight away. Each call probably rewrites the array from the given minute onward. Only `GetTeamRating`, `SeriesAt` and `GetValueAt` read these arrays, and those belong to the watched match. I will record each change in order in a fixed buffer of 64 entries. A change notes the series index, whether it is a fill or an add, the minute and the value. The buffer is applied when a reader asks, or when it is full. The readers are const, so the buffer, its count and `m_Series` become mutable. I keep order instead of merging adds, because a fill must override any add queued before it. `m_Totals` still updates at once, because `SetOffsets` needs it for the fill value.

A fill from minute 0 overwrites all four series, so at that point I can drop everything still queued. A test should compare deferred reads against eager application. It should cover mixed adds and fills, more than 64 queued changes, and `SetOffsets` at minute 0 and at a later minute.